The exhaustive kernel tests take too long. The shaper check walks every float argument through every kernel on three routes, even though the two routes with filters go through a pair shaper that only the portable kernel and SSE2 implement; the wider kernels share SSE2's. The band-nudge identity check also walks every float. I want both exhaustive walks to have a step size that can be set in one shared place, and the filter routes to run only on the kernels that own a distinct pair shaper. The random-block tests should stop duplicating their block generation.

Today ShaperRoutes, in EveryShaperArgumentGivesTheFormulasCurvePoint, steps u one bit pattern at a time across every float s from 1 to 2. It feeds s − 1 and its negation through the shaper and checks each result against the formula's curve point. The suite is instantiated over every kernel from exact::kernels() crossed with three routes: kKernelRoutes[0], [1] and [3]. That is every float, twice, for each kernel on each route. The BandNudge test in the filter file does a similar full walk over the fast range, from just above kNudgeIdentityAbove up to 1.0f, for both signs.

The cost comes from two things. Every float is visited, and the route matrix is larger than it needs to be. On the side-by-side and pipelined routes the shaper in use is the pair shaper. The portable kernel has its own, and the wider kernels reuse SSE2's. Running the wider kernels over those routes repeats SSE2's work exactly. I'll split the instantiation in two. The existing Kernels instantiation keeps every kernel but only kKernelRoutes[0], the route without filters, where each kernel's own shaper is exercised. A new FilterRoutes instantiation runs routes [1] and [3] on the kernels from filterRouteKernels(): the portable kernel, plus SSE2 when __x86_64__ is defined. The comment above ShaperRoutes has to say this, or the narrower coverage will look like an oversight.

For the walk itself I'll bring in a shared header, tests/engine/ExhaustiveStride.h, and step by exhaustive::kStride instead of ++u. Both exhaustive tests then sample at one common stride that can be set in one place, rather than each test growing its own knob. A stride of one still gives the full walk. I need to check the loop bounds. In the shaper loop, u < last with u += kStride cannot wrap, because last is the bit pattern of a float near 2. BandNudge uses u <= last with last the bits of 1.0f, so no wrap there either. With a stride above one, though, last itself may be skipped. The inner shaper loop still fills at most kBlock values in pairs and advances by the stride per s, so block packing stays the same.

The two random-block tests, RandomBlocksMatchTheModelWithAndWithoutShaper and the KernelRoutes one, each build a stereo block of 1 to 53 frames with samples in −1.2 to 1.2. I'll pull that into a RandomBlock struct that takes the mt19937 and fills l and r frame by frame. The Routes test still needs frames for its quiet-tail logic, so it takes it from l.size() and binds l and r by reference, because it goes on to modify the block. The KernelRoutes test only passes block.l and block.r to h.compare.

I'll also rename the first kernel route from "four_frames_at_once" to "frames_at_once". The old name ties the route to a width of four, which is probably wrong for the wider kernels that take this route too. Test names built by caseName will change with it, and anything that filters on the old name will need a look.

To verify, the Kernels/ShaperRoutes cases should now appear only on frames_at_once, and FilterRoutes/ShaperRoutes should list the portable kernel on side_by_side and pipelined, plus SSE2 on x86_64. With the stride at one, both exhaustive tests should still pass over the full range. The random-block tests should pass unchanged in structure, though I'll confirm that RandomBlock draws from the generator in an order that keeps the seeded sequences meaningful.